The plug-in state limits and the kit/sound file limits each spell out the same XML reading limits by hand: element, attribute, name, nesting and decoding counts. Only the longest allowed value differs between them. Keeping two copies in step is error-prone, since a change to one can silently miss the other. I want one definition of these shared limits for documents the plug-in writes itself, with each reader stating only its own longest value.

Right now stateXmlLimits builds an OutsideXmlLimits in a lambda. It sets maxElements to 4096, maxAttributes to 65536, maxAttributesPerElement to 64, maxDistinctNames to 1024, maxNameBytes to 256, maxNesting to 32 and maxBytesAddedByDecoding to 1024 * 1024. Only maxValueBytes is its own: twice largestStoredSampleTextBytes. kitOrSoundXmlLimits repeats every one of those numbers and uses maxKitOrSoundFileBytes for the value bound. The duplication is the whole problem. I'll pull it into a constexpr function, ownDocumentLimits, that takes the longest value and returns the rest fixed. It goes in its own header, OwnDocumentLimits.h, which both files include in place of including OutsideXml.h directly. The new header has to expose OutsideXmlLimits itself, probably by including OutsideXml.h.

packXmlLimits also builds its limits in a lambda and reads each kit as a kit file is. Its numbers differ, so I leave it alone; forcing it onto the helper would blur what it means. The function has to stay constexpr, because both results are inline constexpr. A test should check that each resulting limit set matches the values it had before, field by field, and that maxValueBytes follows the argument.